When a run is told to save screenshots at given steps and the game ends before one of those steps, the screenshot is never written and nothing reports it. The run should be able to tell which requested screenshots were never reached, so the user learns that a file is missing instead of discovering it later.

Right now RoomDraw::TakeScreenshots receives the current step. For each (step, file) pair in `screenshots` whose step matches, it renders the picture and writes it with SavePngFile. It reports only failed writes. Nothing records how far the run got, so after the run there is no way to tell which requests were skipped. I'll keep a member `last_step_done`, starting at -1, and raise it with std::max on each TakeScreenshots call. Using the maximum keeps the value correct even if a step is seen twice or out of order, for example during transition frames, which also count as steps.

A const query, UnreachedScreenshots, returns every pair whose step is strictly greater than `last_step_done`. A screenshot at step 0 is reported when TakeScreenshots never ran at all, and not reported once step 0 has been seen. The caller still needs a look so that it prints these after the run. A test should cover a shot beyond the final step being listed, and a shot at exactly the last step not being listed.